Restoring a set from a backup refuses a backup as damaged only when one of the set's tables is gone. A backup can also lose other things a set of its version holds: a location's stock table, the product search's index or a table that index is kept in, a view, or a column. Such a backup restores today, and the set then fails when it reaches the missing piece. These backups should be refused in the same damaged-backup words, naming what is missing, before any back office is asked to end. Backups of earlier versions, which lack only what later versions added, must still restore and come out whole.

The SQLite restore test builds its damaged copies from a plain BackupFile, which is a set with one handler added. It drops each of 客户, 经手人, 库存 and 商品 in turn and expects the refusal to name that table. It then checks that one older backup restores: a version-5 copy with the three later tables dropped. That test only proves the refusal for whole tables. Opening the set makes only what later versions added, so a backup that lacks something its own version already had gets through and breaks later. I need the check to look at more than table names, and the test needs to show that it does.

To damage a location's stock table, the source backup has to contain a location. So I take a SetFolder, add the handler "备份里的", and add a location "一号仓库" through a new shared helper, addLocation. That helper inserts a 货位 row and runs MaintainWarehouseStockTable in Create and then Fill mode, inside one transaction. I back that set up once into a temporary folder. Each damaged copy starts from that whole backup, gets its changing SQL, and has its checksum rewritten so the checksum is not what trips the refusal. A LackingCase table holds a trace name, the change, and the name the refusal should mention. The server test can use the same structure with its own statements: cascade drops, and a trigram index instead of the FTS tables.

The cases cover the four tables as before, then the location table 一号仓库, the search index 商品_trigram, and its shadow table 商品_trigram_docsize. I include the shadow table on its own because an FTS table can appear intact while its backing table is gone. Then the view kc_tab_main, and a column. For the column I rename 客户.编码 to 编号 instead of dropping it. A rename is a realistic loss, and it tests that the check compares column names, not just column counts. The expected name is 编码, the column that is now absent. For every case the target set must stay untouched.

The risky part is the other direction: the check must not refuse honest older backups. The version-5 case now also drops 商品_trigram and the 增/删/改 triggers on 商品_trigram and 商品类别计数, because those arrived later too. If the triggers stayed, the backup would not look like a real older backup. I add a version-3 case as well. It drops 盘点前库存 and 盘点前库存3, and removes 记账金额 from 销售子, 销售退货子, 其它出库子 and 库存调拨子. That checks that the column comparison is tied to the backup's version.

For each older backup, the restore must succeed, the handlers must read 原有 then 备份里的, and the opened set must answer queries on 销售收款冲抵, 商品_trigram, 销售子's 记账金额 and 一号仓库. That shows opening added back what later versions bring and kept the location table. The matching production change is a version-aware check of the backup's schema, covering tables, views, indexes and columns. That lives elsewhere and still needs a look to confirm it names the first missing object in the way the test expects.

The test is renamed ABackupLackingAnythingOfItsVersionIsRefusedAsDamaged, and its comment lists the kinds of loss it covers. BackupFile stays in the support code because other tests probably still use it.